The merging passes decide one candidate at a time. Each decision needs a trial flattening, and these trials run one after another even when threads are available. We want the passes to run the trials of the next few candidates together, while the results stay exactly as the serial order would give them. The charts must depend on the seed alone, whatever the thread count. To do this the passes need to see, in order, which live candidates come next without taking any off the queue, and that view must be tested against the ordered-map reference.

The merge queue is a heap of arity kArity. It holds dead entries that isLive() filters out. Right now it only offers first(), popFirst() and entryCount(), so the only way to see the tenth candidate is to pop nine. I am adding a const upcoming(out, count) method. It walks the heap best first, using a small frontier heap of indices ordered by the queue's own before() comparison. It starts at the root, and each time it takes an index it pushes that node's children. Dead entries are skipped but their children are still expanded. This way it reads roughly count entries plus the dead ones above them, instead of copying and sorting the whole heap. It returns fewer than count when fewer live entries remain, and on an empty heap it only clears out. ChartGraph forwards it, so the passes can run trials ahead and record mergeTrialsRun and mergeTrialRounds.

The existing randomized test pops entries and compares them with a multimap that supports erasure by node. I extend it so that before each pop it asks for six upcoming entries. It checks that it gets min(6, reference size) entries and that each one matches the reference in order. Then it calls first() again and asserts that nothing was removed. There are many tied costs, so the test also pins down that ties come out in the same order as first(). I rename the test to cover the look-ahead. The test needs <algorithm> for std::min.